The hex helpers write only fixed shapes: a whole 32-bit word as 8 digits, or bytes as digit pairs. Callers that need a 4-digit UTF-16 unit or a single 2-digit byte fall back to printf formats or their own digit tables. I want one shared lower-case hex writer for any short width, so every caller formats hex the same way without duplicating it.

Today write_hex_word runs a loop over 8 positions, writing from the last one back and shifting v right by 4 each step. write_hex_bytes holds its own copy of the same idea: it indexes detail::HEX_LOWER with the high and low nibble of each byte. Elsewhere, probably in the dumper's name escaping and in error-path escaping, callers use "\\u%04x", "\\x%02x" or a private HEX table because nothing here writes 4 or 2 digits. I will generalize the word loop into write_hex(out, v, digits). It writes the low `digits` nibbles, highest first, with no terminator, and reuses the same loop and table. write_hex_word becomes a call with 8, and write_hex_bytes calls it with 2 for each byte. I keep write_hex_word so its existing callers stay as they are.

The caller's buffer must hold `digits` chars. Bits above the requested width are dropped silently, so a 4-digit write of a value over 0xFFFF loses its high part. Callers have to ensure surrogate halves and BMP code units fit. Tests should check widths 2, 4 and 8, including leading zeros such as 0x0a giving "0a" and 0x00e9 giving "00e9". They should also check that write_hex_bytes and hex_word give the same output as before.